The tape tests are hard to read. Every case spells out its tape as a vector of strings, with explicit Entry(...) calls and kSep for the canonical lines. One case can sprawl over a dozen lines, and the input and expected output get lost in the noise. I want each case to fit on a line or two in a short, readable notation. The tests should check exactly what they check now.

The shared test fixture header offers TapeFixture, RecordingHost and the engine, plus Entry and kSep for building canonical lines. The recalc and keypad test tables list every line as its own element, and expected output is written as Entry('+', "45.00", "apples") over and over. I'll add two small inline helpers to this header. The first splits a one-line tape on "|" into its lines. A trailing bar gives a trailing empty line, and "45||after" keeps the empty line in the middle, which the keypad cases need. The second builds on the first and expands shorthand into what the engine writes. A line of "---" becomes kSep. A line that starts with an operator byte followed by a digit or '-' becomes Entry(op, amount, comment), where the comment is whatever follows the first double space.

The operator test has to be narrow. Raw input such as "+ 3", "* 5" or "+12 apples" is still written in the first helper's plain form, and "      + " does not start with an operator, so it passes through untouched in the second. The header needs string_view and probably relies on IsOperatorByte from tape_text.h. Once the tables are converted, the same cases must still pass.